When a client asks the simulated first-family device for its serial port settings, it gets a successful reply with an empty payload, so tools that parse the port configuration fail or show nonsense. The simulator should answer with realistic settings (19200 baud, 8 data bits, 1 stop bit, no parity, no flow control) for both device variants.

In `FirstFamilyModule::DefaultReply`, queries that no branch matches fall through to the final `return true`, which yields result 0 with no payload. The serial port query is one of them, and the two variants ask for it differently. With `dev61` it arrives as class 15, sub 1. Otherwise it arrives as class 3, sub 35. So I need one new branch for each, both gated on `dev61` like the branches already there, so that neither variant answers the other's message.

The layouts differ too. The dev61 reply is a fixed 14-byte array with 0x00, 0x4b in the first two bytes for the 19200 baud rate, then 8 data bits and 1 stop bit, and zeros for parity and flow control. The other variant takes a 20-byte zeroed buffer filled with `Put32` at offsets 0, 4 and 8 for baud, data bits and stop bits, the same helper the existing branches use, so the byte order stays consistent.

A test should send each query to each variant and check the payload length and field values. It should also confirm that the crossed pairing, and unrelated queries, still return an empty payload.